Three test fixtures each repeat the same setup for building list rows: the UTC zone override, the lists catalog, reloaded definitions, comma-grouped numbers, ISO dates and often a row builder. Each copy can drift from the others. The tests should share one setup so they stay consistent and the boilerplate goes away.

RowBuilderTest, ItemListWalkTest and ListExportTest each declare the same members: a UtcZone, a ListsCatalog, CatalogDefinitions, NumberFormat::CommaGrouping(), and a DateFormat with "%Y-%m-%d" and "%H:%M". Each constructor calls definitions.reload(*c.root). The two other fixtures also hold a RowBuilder made from these. RowBuilderTest has no builder member. Its Text helper builds a RowBuilder on each call so it can pass different RowSettings, and SearchAndDuplicateRowsComeFromTheSameBuilder makes a local builder with default settings.

I am moving these members into a struct in the shared testing header, next to UtcZone and ListsCatalog. Each fixture inherits it as a protected base. A base class is better than a member because the test bodies keep writing c, definitions and builder unqualified. Declaration order matters here. utc must come first so TZ is set before anything formats a date. c, definitions, numbers and dates must all exist before builder is constructed from them. The reload goes in the struct's constructor in the .cpp file.

For RowBuilderTest, the Text helper still builds its own RowBuilder because it takes settings. The search test can use the inherited builder, which also uses default settings. The header now needs to include Definitions.h and RowBuilder.h. The existing tests should pass unchanged; that is the check that nothing moved.